SaveRow in the watch list storage is too long. It computes the slot's picture path up front, before knowing whether the slot is in use. It then mixes writing the row's record with deciding what happens to the picture file: keep it, copy it, re-encode it or remove it. I want the picture handling separated so each part can be read and reasoned about alone. What gets saved must stay exactly the same.

Today SaveRow computes picture from m_parts.File(ImageName(komoku, s)) at the very top. That is before the InUse check that sends an empty slot to EraseSlot, so the path is built even for slots that never need it. After record.Write, the same function handles the picture. If PictureExist is false, it removes the picture through pictures.Remove(s). If the stored picture is not pending and its file exists, it either leaves it alone because it already sits at this slot's name, or copies it when IsImageOf confirms it belongs to this komoku. Otherwise it re-encodes through pictures.Write with JpegBytes, which is the only path that can fail.

I'll move everything after record.Write into its own member, SavePicture, taking slot, komoku, s and pictures, and declare it in the header. It returns a plain bool, which fits better than RowResult because it only succeeds or fails, and SaveRow maps true to Written and false to Failed. The path is then computed only at the comparison that uses it, so the early variable goes. The order of checks must stay as it is, so that a picture unchanged since it was read is never encoded again and loses no quality. A test should cover three cases with unchanged row results: the picture removed, kept at its own slot, and copied from an old number after a reorder.